Importing Outlook's vCard 2.1 files in Windows-1252 with --encoding WINDOWS-1252 garbles values. Quoted-printable values with no CHARSET of their own, such as addresses, stay raw Windows-1252 bytes and are not converted. Such values should be read in the file's named encoding, so that names, streets and cities come through intact.

Today Decode undoes quoted-printable and then converts from the value's CHARSET only if one is given and it is not UTF-8. Otherwise it assumes UTF-8. The file's --encoding is applied by textinput to the raw line text. It cannot reach the bytes that quoted-printable produces later, so those bytes stay in the file's encoding and then fail the UTF-8 check or come out wrong. I will pass options.encoding into CardStream and thread it through TakeProperty to Decode. There a small helper picks the character set. Plain text of a file read with an encoding is already UTF-8, so it needs no conversion. A quoted-printable value takes its own CHARSET if it has one, and otherwise the file's encoding. I won't convert every value from the file encoding, because that would convert the already-converted text a second time.

The failure message now names the character set in general, since it may be the file's and not a CHARSET. So the unit test expecting "is not in its CHARSET NO-SUCH-SET" has to change to "is not in its character set NO-SUCH-SET". An end-to-end test should cover an Outlook-style card. It needs raw 1252 text in N, quoted-printable 1252 in ADR with no CHARSET, and a NOTE with CHARSET=UTF-8. All three must come out right under a dry-run import.